The customize-data dialog, and the code around it, still uses names that read like a foreign form designer's output. There is the class TFrmCustomizeData and its header, German or abbreviated widget members such as RnRGrid, BT_Cancel, ED_LatinRuleSource, Label4 and PageControl, a capitalised ShowModal, and capitalised ProgramState fields. This makes the code hard to read and search, and it is inconsistent with the rest of the project, which is moving to descriptive English camelCase names. Rename the dialog and its members to plain descriptive names without changing any behaviour, and keep the dialog's tests compiling and passing.

At present the dialog is the class TFrmCustomizeData, declared in rules/FrmCustomizeData.h. Its widgets are public members that the tests reach into directly. The grids are LatinGrid, BoogieGrid and RnRGrid, the source line edits are ED_LatinRuleSource and ED_RnRruleSource, the buttons are BT_OK, BT_Cancel, BT_Restore and BT_Help, and the tab widget is PageControl. There is a label called Label4, and the dialog opens through ShowModal. ProgramState exposes ProgramFolder, LanguageFolder and UserDataFolder. None of these names say what the object is for in English, and Label4 says nothing at all. The project is renaming toward a consistent scheme, and this dialog needs to follow.

I am choosing names that describe purpose. The dialog becomes CustomizeDataDialog in rules/CustomizeDataDialog.h. The grids become latinGrid, boogieWoogieGrid and rockNRollGrid, matching the discipline names used elsewhere in the project, such as FadeRockNRollWindow and BoogieWoogieInfoWindow. The edits become latinSourceEdit and rockNRollSourceEdit. The buttons become okButton, cancelButton, restoreButton and helpButton, and the tab widget becomes pages. Label4 is the label shown above the Latin rule source, so I name it latinSourceLabel. ShowModal becomes showModal, and the ProgramState fields move to programFolder, languageFolder and userDataFolder.

The ProgramState fields are shared, so the rename reaches past this dialog. The fade window test and the speed-conversion test set programFolder too, and the main window includes the renamed dialog header. All of these have to move together, or the build breaks. The accessors grid(d) and sourceEdit(d) already read well, so I leave them alone. I also leave the rule data fields alone: RuleTables rows with BarsPerMin and DanceTime, Source, and the Discipline enumerators. That is a separate layer, and renaming it here would widen the change without need.

Adding aliases or keeping the old names alongside the new ones is not worth it. Everything that touches these members is inside the project, so a clean rename costs nothing extra, while old and new names existing side by side would only add confusion. The change is purely mechanical. Behaviour, strings, window titles and the modal runner hook all stay as they are, and the test expectations keep their literal texts such as "Customize Data" and the German warning wording.

One risk needs care: when renaming by hand I must not swap two similar members, for example pointing boogieWoogieGrid at the Rock'n'Roll table. The tests catch that, because they check specific cell values. For example, the restore test expects rockNRollGrid cell (0,2) to read "46", and the bars-per-minute edits land in latinGrid. Another risk is aligned trailing comments: a longer identifier shifts the alignment the formatter expects, so I should reformat those lines.

For the tests, I simply update every reference in place. The existing cases already pin down the behaviour that must survive: header and label texts per language, cancel discarding edits while keeping the current page, OK writing the language or user folder, validation warnings keeping the dialog open on the right page, restore with its question, and help. If they all pass unchanged apart from the names, the rename has kept the behaviour.